The two AVX-512 quad routines, DarkenQuadAvx512 and ColourQuadAvx512, each build the same per-lane texture coordinate setup by hand. That is a lane index vector, the S and T offsets per lane, and the S and T step for each block of sixteen pixels. They also repeat the same arithmetic to seed a row's coordinates from its first pixel. This duplication means a fix to the stepping or overflow handling has to be made twice and can drift between the two paths. I want one shared definition that both routines use, with identical rendering output.

Right now both DarkenQuadAvx512 and ColourQuadAvx512 start by building five vectors. One is a lane index of 0 through 15. Two are sOffsets and tOffsets, the lane index multiplied by quad.sx and quad.tx with _mm512_mullo_epi32. Two are sStep and tStep, which broadcast sixteen times sx and tx. That product is computed in uint32_t and then cast back to int, so an overflow wraps instead of being undefined. Inside the WalkRows lambda, each routine then seeds sLanes and tLanes by broadcasting the row's starting s and t and adding the offsets. After each block of sixteen it adds the steps. The two copies are identical line for line, which is the whole problem. Nothing is functionally wrong, but any change to how coordinates advance has to be mirrored by hand.

The natural fix is a small value type in the anonymous namespace, placed next to the other per-sixteen helpers such as the footprint struct. Its constructor takes the PreparedQuad and computes the four vectors. The lane index becomes a local of the constructor, since nothing else uses it after setup. Two const accessors, S(s) and T(t), return the seeded row vectors. Each routine then holds a single const instance, constructed once outside WalkRows, just where the five locals were before. That keeps the setup cost per quad rather than per row.

I considered a free function that returns a struct of vectors, or a helper that takes output references. A struct with a constructor reads more simply at the call sites: one declaration replaces five. I also thought about putting the stepping into a member that mutates sLanes and tLanes. I am leaving the adds inline and exposing sStep and tStep as public members. The Darken path steps inside a loop that stops early and then handles a remainder, and it keeps waiting lanes across rows. The Colour path steps after a masked store. Hiding the stepping behind a method would blur those differences for little gain, while reading lanes.sStep keeps each loop's shape visible.

The edge case that matters is the 16u * uint32_t cast. It has to move into the constructor unchanged so that large or negative sx and tx still wrap the way they did. The mullo offsets for lanes above zero wrap the same way as before. The S and T accessors do exactly the old broadcast-and-add, so a row's first lane still lands on s and t. Because every member is a plain __m512i and the accessors are inline in a local struct, the compiler should keep them in registers inside RASTER_INLINE_LAMBDA just as before. That is worth checking in the generated code if the hot loop is sensitive, but I expect no difference.

Nothing else should need to change. WalkRows, DarkenSixteen, the footprint and padded texel handling, and the waiting-lanes logic in the Darken path are left as they are. The Darken path's tail handling after the sixteen-wide loop reads sLanes and tLanes as they stand after the steps, so it still needs a look to confirm it has no other use of the removed sStep or tStep names. If it does, those uses switch to the members too.

A test should pin down that output is bit-identical to before for both routines. It should cover rows whose widths are exact multiples of sixteen, rows with remainders of one to fifteen pixels, rows with eight or fewer trailing pixels (which the Darken path defers), and quads with zero, negative and very large sx and tx, so that the wrapping step is exercised.